When a write to the radio or board is stopped after its blocks have started moving, the transfer dialog just closes. The radio may then hold a partly written memory, and the technician gets no hint of it. The dialog should warn that the memory may be incomplete and that writing again repairs it.

Today CTransferDlg::start() ends by clearing running_ and calling QDialog::reject(), whatever happened during the transfer. For a write that stopped partway, for example after a communication failure the user cancels, the technician sees only the failure message. Nothing says the radio's memory is now inconsistent. The dialog already knows two things: busy_ tells whether the block loop got going, and showProgress(count, total) gets every progress step. So I'll record in showProgress when count reaches a nonzero total while busy_, using a new allBlocksMoved_ member. Before reject(), for WriteRadio or WriteBoard only, if busy_ is set and not every block moved, I'll show a warning from the "link.partial_write" text with the error caption. Reads are left alone, since a stopped read does not damage the radio. Edge cases: a write that never entered the block loop gets no warning. A zero total never counts as complete.

The new text key still has to exist in the text tables. A test should simulate a block the radio never answers, with enough repeats to exhaust retries, and cancel. It should then check that exactly two messages appear, the communication failure followed by the partial-write text, that this text is not empty, and that the radio has left program mode.